The test fixtures are named with short generic words such as Corpus, Procedural, ProceduralFile and Rebuild. When the whole suite runs, these names read vaguely in test output and filters, because they do not say which area they belong to. A name like Corpus could also collide with another fixture in the same test binary. Each fixture and its TEST_F cases should carry a name that states its area: a catalog query corpus, procedural DDL, or DDL table rebuilds. That way the output groups clearly and a single area is easy to select with a gtest filter.

In this file the fixture class is called Corpus. The statement corpus is set up in SetUp, and a Connection is opened on ":memory:" as "sa". Four TEST_F cases hang off it: StructureProbesAndColumnQuery, TableReconciliationStatements, ProceduresTriggersAndSnapshot and ForeignKeyApplication. All of them exercise catalog-facing queries such as sys.indexes, SYSOBJECTS/SYSUSERS and foreign keys, so calling the fixture CatalogCorpus describes its content better. The sibling test files follow the same scheme. Procedural becomes DdlProcedural, and the plain TEST suite ProceduralFile becomes DdlProceduralFile. Rebuild becomes DdlRebuild. In gtest, the suite name of a TEST_F has to equal the fixture class name. So renaming only the class is not enough: every TEST_F first argument must change with it, or the tests will not compile.

This is a rename and nothing else. Test bodies, SetUp contents and members stay untouched, and only the class declaration and the TEST_F suite arguments change. I keep the case names, so a filter like CatalogCorpus.ForeignKeyApplication maps one-to-one onto the old Corpus.ForeignKeyApplication. I considered wrapping each file in its own namespace instead. That would not change what appears in test output or filters, though, since gtest uses the suite name and not the namespace. A prefixed class name is the direct fix.

Some things still need a look. Any CI scripts, ctest filters or documentation that select suites by the old names (Corpus.*, Procedural.*, Rebuild.*) probably have to be updated. I should also grep for any helper outside these files that derives from or refers to the old fixture classes. No new test is needed. The check is that the build succeeds and the same number of cases runs under the new suite names.